The command-line runner never writes a run log, even when UDFTOLVANE_RUN_LOG_DIR names a folder. Only the server path honours that variable. Running a script from the command line with the variable set should produce the same log the server keeps, so the two can be compared.

Today the exec tool's Run builds its observer list from the report option alone, adding the text or JSON observer. It never checks the environment. The server entry, RunScript, reads kRunLogFolderVariable itself and emplaces a RunLog into a local optional when the folder is non-empty. That logic lives inside RunScript, so the tool has no way to reach it without copying it. I'll pull it out into RunLogFromEnvironment(platform, &log). It emplaces into the caller's optional and returns the observer, or null when the variable is empty.

RunScript then becomes a one-element array whose span length depends on whether the entry is non-null. In Run I declare the optional before the call so it outlives RunBlob, and push the observer only when it is non-null. It sits alongside the report observers. Without the variable, the list holds only what the report option adds. A test should check that a log file appears in the named folder when the variable is set, and none when it is unset or empty.